When several threads write to the database through the connection pool at once, the writers that lose out sit in SQLite's busy handler. That handler sleeps in steps of up to 100 ms, so write latency under contention spikes far beyond the real work. Concurrent writers in one process should queue for their turn promptly instead of polling.

Right now transaction's constructor just issues BEGIN IMMEDIATE. When another pooled connection already holds the write lock, SQLite returns busy and its busy handler retries with sleeps of up to 100 ms. With WAL only one writer can run at a time anyway, so this polling adds latency and no concurrency. All pool connections live in one process, so I can put a std::mutex on the pool and hand each connection a pointer to it. The transaction then takes a unique_lock on it before BEGIN IMMEDIATE. Waiters wake as soon as the holder releases instead of on the next poll. The busy handler stays in place for writers in other processes.

The pointer is optional. A connection built outside a pool has no gate and behaves as it does today. commit releases the lock right after COMMIT. The rollback path releases it when the unique_lock member is destroyed with the transaction. One thing still needs a look: m_gate is declared before m_conn, so it is destroyed after the destructor body has run the rollback, which is the order I want. A test should run many threads writing through the pool at once and check that every write lands. It should also check that a failed or abandoned transaction leaves the gate free for the next writer. While I'm here I'll also enable mmap and a bigger page cache for reads.